The OpenDs section of the benchmark prints only aggregate medians for opening all datasets and for running their select statements bare. When the bare figure is high, nothing says which dataset's statement is responsible, so chasing a slow open means guesswork. The report should also name the handful of slowest datasets, with each one's median bare time and a short form of its query plan. Output should also appear line by line as each section finishes, even when stdout is piped, rather than all at once at the end.

Today sectionOpenDs runs several rounds. In each round it opens the datasets, then inside a read-committed read-only transaction it builds a Raw statement from each dataset's selectSql, binds each parameter from d->param, and runs it for d->rowCount(). Only the total time per round goes into bares, and printRow reports the medians. The per-statement cost is lost, and so is the plan the server chose, which is what I need to explain a slow statement.

I will time each Raw statement with its own QElapsedTimer and push the time into a QMap keyed by d->name(), so samples from every round gather under the same dataset. I keep the most recent raw.plan() per name in a second map. This assumes plans do not change between rounds, and that seems reasonable for the same SQL. After printRow I take stats(...).median for each dataset, sort the pairs in descending order via reverse iterators, and print at most six. Each line shows the name, the median in ms, and the plan simplified and cut to 160 characters so it stays on one line. I use the median rather than the mean, the same as the existing row, so one noisy round does not push a dataset up. Two datasets with the same name would merge. The map also needs <QMap>.

Separately, output is fully buffered when piped, so a long run shows nothing until it exits. Setting stdout to line buffering at the start of main fixes that. To check the change, confirm the per-dataset lines come out in descending order, that no more than six are printed, and that their values sit within the overall bare median.